The kitchen display and the management screen each carry their own copy of the card-grid arithmetic: cell size from the area width, where item N stands, and how tall the grid of N items is. The two copies differ only in their figures (column count, width-to-height ratio, gap, edge margin). The grid rules should live in one shared place that each screen configures with its own figures. Both screens should lay out exactly as they do today, so a fix to the grid maths then reaches both.

Today the kitchen rules module defines three free functions, kartBoyutu, kartYeri and izgaraYuksekligi, on top of the constants sutun, enBoyOrani and aralik. The aralik constant serves both as the gap between cards and as the margin from the area edge. The management module has its own kutuYeri and izgaraYuksekligi. Judging by its tests, it has three columns, a 1.3 ratio, a 20 gap and a 32 edge. Its rows are also centred and capped in width, which I still need to check against the shared form. MutfakEkran calls the kitchen functions in _kartlariDiz, _gorunenleriYap and _izgaraGenisligi.

I will move to a shared grid type, held in mutfak as a constexpr value built from column count, ratio, gap and edge. Its members hucre, yer and yukseklik will replace the free functions. Sharing these through a type rather than a free template fits better, because the four figures travel together. The kitchen keeps gap and edge equal at 14. Splitting them into separate fields is what makes the management grid fit the same type. That split matters inside gorunenKartlar: the row height uses the gap, but the offset of the first row uses the edge. In this file, each call changes only its name. The m_kartEni comparison now reads hucre(en).width() and rebuilds the cards when the width changes, as before.

The other callers need the same renaming: the kitchen and management tests, YonetimEkran::_yerlestir, and gorunenKartlar. The existing tests should keep passing with the numbers unchanged. These include 462×544 at 1920 wide and 324×381 at 1366. Heights must stay at 0 for no items and fill one row for up to four items. For management, the top must stay at 32, the ratio at 1.3 and the row centred. Together these checks confirm that nothing moves on screen.